Compressible text responses can only be sent gzipped today, so a client that would take the smaller Brotli form still gets gzip. The server should also serve Brotli where the plan asks for it, so text pages travel with fewer bytes.

Right now MakeGzipBody runs GzipIfSmaller on the loader pool and hands deliver the gzip form. That form is empty when it doesn't shrink, and none when it couldn't be tried, since an exception (out of memory) resets it and the body goes plain. The function is tied to one coding. The plan's Compress is becoming a ContentCoding rather than a yes/no, so the pool job has to take the coding it is asked for. I'll rename the function to MakeCompressedBody, give it a coding argument and have it call CompressIfSmaller. The rest of it stays as is: the same Submit fallback and the same catch-all. I'd rather do this than add a parallel MakeBrotliBody, because that would copy the same job with only the call changed.

Callers need to follow. The header declaration and the Connection comments change. Connection has to look up and store the cache of compressed forms for that coding, and set Page.Coding from the plan instead of always Gzip. Tests should round-trip both gzip and Brotli, and check that noise, tiny input and empty input give nothing. Identity should also give nothing. Each coding needs its own entity tag, such as "-br".